The drift history orders measurements by their recorded time. When a clock step sets the clock backwards, later measurements carry earlier times and get interleaved with older ones. It is also unknown which measurements came before a step. Drift analysis needs the true order of writing and each step's place in it.

Today the measurements table's id is a plain INTEGER PRIMARY KEY, and readers order by time_us, id. After a backward step, time_us no longer follows the order of writing. A plain rowid may also be reused after deletes, so id cannot stand in as a sequence either. A clock_steps row records time, host, step_s and way, but nothing ties it to a point in the measurement stream. I am making id AUTOINCREMENT so ids never repeat and give the order of writing. I am also adding a NOT NULL measurements_before column to clock_steps. It holds the last measurement id assigned before the step.

Elsewhere, AppendStep fills measurements_before from sqlite_sequence. Through COALESCE it falls back to 0 when no measurement has been written yet. ForEachDriftPoint orders by id and passes the id to its callback. A new reader returns step positions. The schema comment needs to explain all of this. Changing kToVersion1 only affects files created fresh, so existing files probably need a look. Tests should pin down three things: a measurement written after a backward step still comes after earlier ones in drift order, a step records the right last id, and an empty table gives 0.